The song title template's file-name placeholder and the name-without-extension text chop off one letter too many for two-letter extensions: "song.xm" shows "son" and "tune.it" shows "tun". A name with no extension loses its last four characters, and a name of four characters or fewer comes out empty. Only the extension should be dropped. Separately, the Ogg Vorbis file info computes its average bitrate from the entry's stored length alone, so it reads 0 when the length is known only from inspecting the file or from the stream. It should use whichever play time is actually known.

Today the name helper counts UTF-8 characters and keeps all but the last four, which assumes every name ends in a dot and a three-letter extension. That assumption is the whole bug. Cutting at the last '.' handles any extension length. A byte search is fine on UTF-8 because '.' is ASCII and never appears inside a multibyte sequence. A name without a dot stays whole. "a.b.mod" keeps "a.b". Placeholder 5 and NameWithoutExtension both go through the same helper, so fixing it once fixes both.

For length, ResolveLengthText already knows the precedence: the inspector's PlayTimeMs, then the entry's LengthMs, then the playlist's reader. But it only produces text. The reader callback, readLengthText, returns a string, so nothing numeric can be recovered from it. AddOggLines just reads track.LengthMs. I want the precedence to yield a number that both the text and the Ogg average can use. So I am splitting out a function that returns an optional Fixed4, and replacing the callback with one that returns the stream's play time as an optional Fixed4 instead of text. The text is then formatted from that number, and when there is no callback or no value it stays "0:00". An entry with its own LengthText still wins, as before.

The short "3:05" formatting is duplicated: this file and the tag reader each define ShortLengthText. I am moving it into the time-text module as a single function taking milliseconds, deleting both copies and their declarations, and having the tag reader's ReadLengthText call the shared one. Whatever code fills SongTextContext with readLengthText needs a look and must switch to supplying the stream length. BuildFileInfoText passes the resolved length into AddOggLines. There it falls back to zero, and the existing "seconds > 0" guard keeps the average at 0.

Tests should cover:
- "song.xm" → "song", "song" → "song", "a.b.mod" → "a.b", and a name with multibyte characters before the dot.
- Length precedence: PlayTimeMs over LengthMs over the stream callback.
- "0:00" when the callback is absent or returns nothing.
- A nonzero Ogg average when only PlayTimeMs is known.